On a first start, the program writes its thirty-odd default settings one value at a time. Each value is a separate save, so the settings file and its folder get synced again and again, which is slow on a slow disk. When the disk refuses these saves, the user sees one error box per value. The defaults should go to disk in a single save, and a refusal should show a single box.

Today every settings write ends in save(), which calls writeWholeFile and syncs both the file and its folder. Writing each first-start default separately therefore repeats that cost for every value. It also repeats the failure notice for every value, because nothing remembers that a failure has already been reported. The store is getting a way to hold saves and release them as one save. Reads during a hold go through current(), so they see the held values. It is also getting a memory of failures already told, which clears once a save succeeds. This test checks the first-start side of that: the defaults are written under a hold.

The test needs to fix two things. Only two syncs may touch the settings folder or anything under it, one for the file and one for the folder. The refused case needs the folder's sync failing with EIO, and it must produce exactly one notice: the French "écriture dans la base de registre" text followed by systemReason(EIO). The run that succeeds must produce no notice. I filter the sync events by the folder's system path, so syncs of the data folders and the sample game are not counted.